The Qt view classes carry public accessors for their internal widgets, such as the checksum labels, the ignore/cancel buttons, the kernlet path edit, the browse and load buttons, the progress bar and the device radios. They exist only so tests can poke at controls. The wanted outcome is that the classes' public API holds only what real callers need, while tests can still reach every control.

CChecksumsView keeps members block1_, block2_, ignore_ and cancel_ solely so that Block1Label, Block2Label, IgnoreButton and CancelButton can hand them out. CKernletView exposes PathEdit, BrowseButton, LoadButton, Progress and DeviceRadio, which indexes devices_ by device minus one. Tests use these, so the view API is shaped by testing rather than by use. I'll drop the getters and let tests find widgets through object names with a guitest::Child helper. Some controls already have names (kernletPath, kernletProgress, block1Checksum, block2Checksum). Browse, load, ignore and cancel need names (browseButton, loadButton, ignoreButton, cancelButton). The radios are looked up as device1 to device3, and I still need to check that those names are set.

CChecksumsView no longer needs members at all, so its widgets become locals in the constructor, and the QLabel forward declaration can go. CKernletView keeps its members because its own logic probably uses them. Other views drop similar accessors at the same time. The tests should find each control by name and check its text, visibility and the progress range.